The Save As dialog's page functions for showing, reading and handling clicks all take a whole platform::Dialog. They only touch controls by id. That makes them look as if they might place windows, end the dialog or reach its template. It also means a page cannot be driven by anything smaller than a full dialog. The page code should ask only for the controls it actually uses.

Today showApplicationPage, readApplicationPage and applicationPageClicked each take platform::Dialog&. In these three functions the calls are setText, text, isChecked and the lock helper lockBySetting. That helper forwards to ApplyLock, which uses show and enable. Nothing here moves controls or touches the window or template. The platform header is splitting Dialog into narrower faces: DialogControls for controls by id, DialogPlacement for rects and windows, and the Save As fields, with Dialog joining them. So I'm narrowing these signatures to platform::DialogControls&. I'm not keeping Dialog and not picking DialogPlacement, because only control operations are used.

The helpers these functions call must take the narrower type as well, or the calls won't compile. That covers lockBySetting, ApplyLock and findEntryStartingWith, along with the display, general and security page functions. createDisplayPage still uses platform::Dialog&, so I leave it alone. DialogControls has a protected destructor, so nothing can delete a dialog through it, and these functions never did. Callers that pass a Dialog should bind to the base reference unchanged, but the page dispatch tables need a look. A test could drive showApplicationPage and readApplicationPage with a fake that implements only the control interface, and check that the settings round-trip.